On scanned documents whose pages carry hidden text but no pictures of their own, figure detection misses or mangles figures on pages set in small print. At the page's native device size, the letters are too small for segmentation to recognise as text. Figures beside such text should be found reliably.

Today FindFigures renders each page that has room for a figure at factor 1 through RenderPicture, which is the size at which the page covers the device's page. It then derives pixels per point from the rendered width and height over page.width and page.height. It checks the page's text boxes against the segmentation of that image. With small print, each letter is only a few pixels high, so the segmentation probably cannot tell text from drawing, and the figures beside the text come out wrong. I want to render at factor 2 instead. The `across` and `down` ratios already come from the rendered graphic's actual size, so the text-box mapping adapts without further edits.

Doubling the resolution costs render time and memory. The DjVu renderer is meanwhile being changed to snap the asked resolution to the page's own resolution divided by a whole factor, when that is at most a quarter finer than asked, because that path is much faster. So the result may be somewhat finer than exactly twice, and the ratio computation still has to hold. A test should check that a small-print scan yields its figures and that the figure boxes stay correct in points.